The one-line lambdas returned by Circle and Vertical run well past the line width used in the rest of the file. They are hard to read and inconsistent with the neighbouring factories. Reformat them to fit the usual width without changing what they compute.

Circle returns a Shape lambda that tests whether the squared distance from (cx, cy) is within radius squared. Vertical returns a Paint lambda that mixes top and bottom by the clamped fraction of y between y0 and y1. Each body sits on the same line as its capture list and parameters, so each is one very long line. Nothing is wrong with the logic; the problem is width and consistency with the other factories in this file.

I put the lambda's return statement on its own indented line and close the brace with a semicolon on the next line. I leave the expressions exactly as they are, with no renaming and no helper for the squared distance, so behaviour is clearly unchanged. Ring, Solid and Radial may have similar long lines and still need a check. No new test is needed because the logic does not change. Existing tests of Circle containment and Vertical gradient endpoints should still pass.